When a section needs the rows of many keys of the same shape, the recordset looks them up one at a time, so each key costs its own statement and round trip. On a server this makes bulk lookups slow. The recordset should fetch the rows of many keys with a single statement, keep them in the same stable order per key, still honour the rows the set is told to skip, and let callers make any of those rows current afterwards without another query. Where the backend has no row locators, or the values include a date, behaviour should stay as it is today.

Today the recordset builds its query in SelectText from m_table, the filter and an optional stable order, with the locator column first. To reach one row it either reruns the filtered query or uses OpenAt, which prepares m_at and selects a single locator. A caller with a hundred keys therefore sends a hundred statements, because the filter's markers are always bound one key at a time. Nothing lets the backend take a set of keys as a single parameter and join the table against them.

I will add a mode to SelectText that joins the table to a FROM item the dialect builds. That item is KeyRows over a JSON array of keys, and it yields batch_key_at plus batch_key_1 onward. The filter is rendered with those column texts in place of its markers, or a given condition is used instead. The key index becomes the last column (m_keyAt) and leads the ORDER BY. Because the locator is now read alongside another source, LocatorColumn takes the table name and qualifies rowid or ctid with it. The plain WHERE is skipped in this mode because the join carries the condition. I choose one join query over an IN list or OR'd filters for three reasons: one prepared text serves every key of a shape, it is cached in m_keyQueries by that text, and the key index tells me which key each row answers.

LookUpKeys calls `each(index, locator)` for every row that SkipRows does not name. The callback decides whether to keep the row. Kept values go into m_kept by locator. OpenKept then makes such a row current without a statement and hands each one out only once. KeepRows does the same for a list of locators, and rows that are gone or skipped are not kept. To make this work I split FetchCurrent so that ReadRow only reads m_cursor into m_fetched, while FetchCurrent still sets m_original and runs the field exchange. Open has to clear m_keyQueries and m_kept along with m_update and m_at, because those statements name the old table. LookUpKeys returns false, having read nothing, when the dialect has no KeyRows or a value is a date. The current row is lost either way.

Tests should pin down several things. Rows come back grouped by key index in the stable order. Skipped rows are not reported. A number key against a text column, and the reverse, compare as bound parameters would on both SQLite and Postgres. OpenKept returns false for an unkept locator or one that has already been handed out. Reopening on another source discards the cached queries.